The Date page's picker only covers years 100 to 9999, while a saved file and the export options accept any year from 1 to 9999. Open a calendar for a year below 100 and the picker can't show it. It keeps a date of its own, and pressing OK without touching anything can replace the page's year with that date. The same can happen to a year no file can hold that a program sets on the page. Stepping past the first or last year also moves the picker to the nearest day it has, in a different month. The picker should cover exactly the years a file can hold. OK should never change a date the user did not pick. Steps beyond the ends should do nothing.

Today the picker's range is set to QDate(100, 1, 1) through QDate(9999, 12, 31). The file reader and the export option parser both check years from 1 to 9999 with literal numbers. I'll share one pair of limits, kFirstYear and kLastYear, across all three places so they can't drift apart again. With the wider range, years 1 to 99 show in the picker like any other year.

The deeper problem is what happens when the page holds a date the picker can't show. That covers year 0, year 10000, or any year outside the range. setPickerDate returns early and leaves the picker on whatever date it had. From then on the picker's date is not the user's choice, yet CalendarChange treats it as one whenever it isn't updating. That is probably how OK ends up writing a month and year nobody chose. Rather than clamp or reject such a page, I'll keep a flag, m_pageDateShown. setPickerDate sets it to whether the first of the month is valid and within the picker's range. CalendarChange then refuses to copy the picker's date into the example while the flag is false. Once the user really selects a date, meaning selectionChanged fires outside an update, the flag turns true again. That way a deliberate pick still takes effect.

Stepping needs its own bound check. step() only checks that the moved date is valid. Qt has no year 0 but accepts negative years and year 10000. So a step back from year 1 or forward from December 9999 gives a valid date outside the range, and the calendar widget snaps it to the nearest end. The user silently lands in another month or on another day. I'll apply the step only if the new date lies within the picker's minimum and maximum, and leave the date untouched otherwise.

Tests should cover pressing OK with no change for years 1, 5, 99, 100 and 9999, across several layouts. Each case should check the selected date, the label text and the example's date afterwards. They should also show that year 0 and year 10000 survive OK unchanged. For the buttons, the checks are that the year and month steps at year 1 and in year 9999 leave the date alone, and that a step back from year 2 reaches year 1.